Tests that use the reading test engine to check which package bytes it received are flaky. The engine records the request only after it has answered, so a test can read the content before the engine has stored it and see nothing or stale data. Content checks should wait for the engine to finish recording, without hanging forever.

ReadingEngine's handler runs `take`, which writes the reply, and only then takes the lock and stores the head and the taken body in `request`. A test that calls `content()` right after the client sees the reply can therefore grab the lock first. It then parses a default-constructed `Request` with `only_form_part`, gets no part, and returns nullopt. The mutex keeps the data from being torn, but it does not order the read after the write. I can't move the recording before the reply, because `take` is what produces the reply and the body at the same moment.

So `content()` has to wait. I'll make `request` an optional so "not recorded yet" is distinct from "recorded but empty". The handler notifies a condition variable after storing it, and `content()` waits on a unique_lock with a predicate, which covers spurious wakeups and the case where recording already happened. The wait is bounded at ten seconds and returns nullopt on timeout, so a test whose engine never got a request fails instead of hanging. The handler now writes through `request->body`. Tests that read the content should pass reliably however the threads are scheduled.